Dragging a seated guest from the seat page back onto the unseated-guest list does nothing, even though the list is meant to take such drops and unseat the guest. The drag is never accepted over the rows, so the drop never arrives. Dropping page guests onto the list should unseat them, while rows dragged from the list itself and drags carrying no guests should still be refused. This is the only way to take a guest off the page.

TGuestList turns on dragging and accepting drops on itself, and overrides dragEnterEvent, dragMoveEvent and dropEvent. Dragging and dropping actually happen on the table's viewport, though, and I suspect setting acceptDrops on the widget alone leaves the viewport refusing drops. Then the enter event is never accepted and dropEvent, with its unseatRequested signal, never fires. Explicitly setting the drag-drop mode to DragDrop should make the viewport accept drops too. I prefer that to flipping the viewport flag by hand, because the view then keeps the flag consistent itself. I'll leave setDropIndicatorShown(false) as it is, since the list is unordered and an indicator would be misleading.

While I'm here, the enter/move handler and dropEvent repeat the same test: the source is not this list and the mime data carries guests. I'll pull it into one private accepts(QDropEvent*) helper. It ignores the event and returns false when the drag comes from the list itself or guestsOf finds no guests. Otherwise it sets MoveAction, accepts, and returns true. dragEnterEvent and dragMoveEvent just call it, and dropEvent emits unseatRequested only when it returns true. The header needs the private declaration. The test should check that the viewport's acceptDrops is true, and send a QDragEnterEvent and then a QDropEvent with page guest mime data to the viewport. Both should end up accepted, and the guest should leave the side and reappear in the list.